A block whose header carries both group 2 and group 3 ends up named after the group 3 value. Some programs write a different name in group 3: a dimension block "*D2" with a 3 of "*D". That block then reads as "*D", so lookups by its real name fail. Group 2 should name the block. Group 3 should count only when the header has no 2.

Today `kBlockFields` maps both group 2 and group 3 onto `dxf_block_read::name`, and `readFields` writes each value as it arrives. Whichever code comes last wins. For a header with a 2 of "*D2" followed by a 3 of "*D", the name becomes "*D". That probably clashes with another block or matches nothing that references "*D2". Reordering the table would not help, because file order decides which value lands last, not table order. So I drop the group 3 entry from the table. Instead I watch the codes through the per-group callback that `readFields` takes. I record whether a 2 was seen and keep the last 3 in a local buffer of `DXF_NAME_SIZE`. After the fields are read, I copy that buffer into `block->name` only if no 2 appeared. The callback returns false, and I still need to check that this means the table keeps handling group 2 as before.

The edge cases are a 3 that comes before the 2, a 2 with an empty value (it still counts as named), and a header with only a 3 (it still gets named). A test should pin down three cases: 2 "*D2" plus 3 "*D" yields "*D2" in either order, a lone 3 names the block, and a lone 2 is unchanged.